On the sample data, tapping the extras brick and then the game modes jumps straight into an arcade level. The game modes screen is skipped, and so is the rule that a mode must be opened by gifts before it can be played. What is wanted is the real flow. The game modes open their own screen. Tapping an open mode starts an arcade level of a location. Tapping a locked mode plays a refusal sound and starts nothing. The end-to-end level-start tests should check both cases, so the gating cannot silently break again.

The end-to-end test for the extras path taps the extras brick at (450, 648) and the game modes at (144, 666). It then expects the trace to go "state 26 46", then "state 46 3", then "load 2 52", then "state 3 12". In other words, the game modes lead straight to loading. That matches the shortcut the game takes today, and the game is about to be changed. The game modes will open a screen of their own, state 27, where each mode is locked or open depending on the gifts the player has collected. Once that happens, the old expectation no longer holds. The test also needs a third tap, on the front panel at (222, 634), to pick a mode.

An open mode needs save data, because a fresh copy of the sample data has no gifts. I considered reaching the unlock by playing, but that would be long and fragile. Instead I write a save file before the run, using the save writer from the formats tools. It sets the first location and the four gifts of the gallery's first page, which should open the first mode, and it goes to data/wzt5.sav in the temp directory. I will check that this file name and these fields match what the game actually reads. For the open case, the trace must show "state 26 46", "state 46 27", the acceptance sound "sound 56", "state 27 3" and "load 2 52", in that order. The existing check on the "level 1 X Y" line stays: the level number must be 13 times the location. I drop "state 3 12" from the ordered list; the new check ends at the load.

The locked case needs its own test, run on the untouched sample data with the same three taps. It checks that "state 46 27" is followed by the refusal sound "sound 62". It also asserts that "state 27 3" never appears, which pins down that a locked mode starts no level. The refusal sound alone would not prove that. That run still has to exit with status 0.

The test name changes to say that an open game mode starts the level, not the extras. The header comment is reworded the same way. A few things still need confirming against the game code: the coordinates of the front panel, and the two sound ids, 56 for an accepted mode and 62 for a refused one.